Clicking Erase in the flash frame wipes the board's flash straight away, with no confirmation, so one stray click loses the sequence stored on the board. The button should first ask "Erase the board's flash? The sequence stored on the board is lost." and send the erase command only on yes. On no, nothing goes to the port.

Separately, when a flash transfer starts and the board never replies (not powered, or on the wrong port), the window just waits silently. After about 3 seconds of silence the status bar should say that the board has not answered and that Abort ends the wait. The wait itself should carry on, and the note should go away when the transfer ends. A board that answers in time should get no note.

As far as I can tell, the erase button starts the erase operation directly, and the controller runs it through its m_erase operation with no dialog involved. The window already has a scripted yes/no dialog path that the save tests use. So the fix is to put a yes/no question in front of the erase and return early on no. I'll check that the erase command byte is 0x07, as the test expects. In both answers the serial line has to end up idle, so answering no must not leave the line half-reserved. The test should pin the exact question text, the idle line, and the bytes written: 0x07 after yes, nothing after no.

For the silent board, I don't want a timeout that aborts the transfer. The user may just be slow to power the board on, and Abort already exists. So the plan is a single-shot timer started with the transfer and cancelled by the first byte from the board. When it fires, the timer puts the note on the status bar. A flag such as m_unansweredShown records that the note is ours, so that when the transfer ends or is aborted I clear only our own message and not something else that is on the status bar. A first byte arriving after the note is up should probably clear it too, though nothing tests that yet.

For the test, I click Read and check that a transfer is running. In the answered case I inject a two-byte count whose data never comes, so the transfer stays open. Then I wait a little past 3 s. The transfer must still be running, and the status message must be the note when the board is silent and empty when it answered. After Abort, the transfer must finish and the status bar must be empty in both cases.